In the pulse experiment, the beat-rate curve exists only inside the pulse window's own chart. The window finds beats in the wave while a run is being measured, and it rescans the chart series when asked. The rates are not part of the run itself. A run reopened from a saved work, or a run shown beside other runs, therefore has no pulse curve of its own. Statistics on the pulse also depend on which chart line the window treats as active.

Each run should carry its own pulse rates next to its wave points, so every run shows and analyses its heart rate the same way.

Today TfrPulse owns the beat detection. BeginMeasurement starts Beats with MinSwing, which is a tenth of MaxY minus MinY. During a live run, FollowNewest scans the active wave and adds each rate, with TakePointLabel, to the pulse series at min(ActiveSeries, SeriesCount − 1). RebuildRates clears every pulse series and runs ScanWholeWave over the matching main series. AnalysedLine swaps in that rate line for Statistics, with the quantity "Частота, уд/мин", whenever it has points. All of this treats the chart lines as the data. With runs now held by the lesson, which lists its runs, draws them in their own colours and restores them from a work folder, the chart should only be a view. Rates that live only in chPulse are lost on reopening and cannot follow a chosen run.

So I move the rates into the run. The lesson already calls RebuildRates(run) when it opens a saved work. The frame then only needs to answer which series of a run each chart draws. I add a SeriesOf override that returns run.Rates for chPulse and run.Points for every other chart. I remove Beats, MinSwing, RebuildRates and AnalysedLine from the frame. FollowNewest keeps only the call to TfrExperiment::FollowNewest and the part that copies the main chart's bottom range onto chPulse.

I still need to check that the lesson's live scan does three things the frame did: it keeps the tenth-of-height swing threshold, it keeps the point label on each new rate, and it feeds the right run when there are several lines. Statistics should still report the rate quantity for the pulse, probably through QuantityOf in the lesson. That also needs a look. The header must lose the removed members and declare the override, and Runs.h now has to be included for tRun.

A test should show several things. The rates of a live-measured run should match a whole-wave scan of the same points. Reopening the work should give the same rates. Statistics on a pulse run should use the rate quantity. A flat or noisy wave should give no rates.